The benchmark's search-keystroke and tag-toggle figures are wall-clock only. On a machine busy with other work they come out inflated, and there is no way to tell whether a slow keystroke or toggle is the app's fault or just contention. Alongside the existing wall-clock medians, the benchmark should also report how much CPU time the UI thread actually spends per keystroke and per toggle. That would make regressions in the sorting and re-query work readable even on a noisy machine.

The benchmark times each search keystroke with a QElapsedTimer around setText and paint, then reports the median against a 50 ms budget and prints the slowest. It times tag toggles the same way against 150 ms. Both measurements are wall-clock, so scheduler noise from a shared machine counts as our cost. I'm reworking FetchedResultsController so a predicate change can reuse the order of a wider list fetched earlier instead of re-sorting. I want a figure that shows the saved work directly, and thread CPU time does that. I'll add a small threadCpuMilliseconds helper next to peakMemoryKiB in the bench header, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is per-thread rather than per-process, so background threads such as a Qt render thread are excluded and the figure stays "what the UI thread did".

In each loop I'll sample the helper just before timer.start() and append the delta right after the wall-clock sample, into parallel lists. The CPU median goes on the informational printf lines; it doesn't replace the report() call, and the budgets stay as they are. For keystrokes I'll fold it into the existing "slowest" line. Toggles get a new line. The helper is Linux/POSIX-specific, like the /proc-based memory reading already there. That is probably acceptable for this bench, but portability should get a quick check.